The command-line tool's main entry point does not build with some compilers and standard libraries: choosing the program folder from the data-dir option or the executable's folder is rejected as ambiguous. It should compile cleanly everywhere and keep the current fallback behaviour.

Right now `folder` is initialised with a conditional expression. One branch is `ExecutableFolder()`, which probably returns a `std::filesystem::path`. The other is `dataDir`, which is probably the `std::string` that the data-dir option fills. A conditional operator needs both branches to have a common type. A string converts implicitly to a path. Where `path::string_type` is `std::string`, as on POSIX, a path also converts implicitly back to a string. With conversions possible in both directions the expression is ambiguous, and compilers reject it. On platforms where the native string type is wide, only one conversion exists, so the code happens to build there.

I could change `dataDir`'s type, but it is bound to the CLI option and that binding still needs a look. The smaller fix is to wrap `dataDir` in `std::filesystem::path(...)` so both branches are already paths. Behaviour stays the same: an empty `dataDir` still falls back to the executable's folder. While I'm here, I'm wrapping that line and the `cards` subcommand line to keep them within the column limit. The check that matters is that the tool builds on a POSIX toolchain and that running it with and without the data-dir option picks the right folder.